The map drawer keeps a full ARGB image for every layer, so drawing a large frame with many layers can use many times the memory of the frame itself. Batch output at big sizes needs a way to cap that memory, even if every layer then has to be drawn again on each pass. A second problem: when a layer cannot be drawn, the drawer leaves it out and only reports it to the host, so batch output can write a frame that is missing a layer. Batch output should be able to make that a failure whose message names the layer and gives the underlying reason.

Today Compose keeps a LayerImage for each layer. DrawLayer fills that image with transparency and paints into it, and ComposeFrame puts the images together over a base of the unchanged bottom layers. That is what makes partial refresh cheap, but each image costs 4 × width × height bytes, and there is one per layer. The drawer has no limit on that total. In DrawLayer, an exception from painting is caught, the layer's Features are reset, and ReportHostError is called with "The layer '…' cannot be drawn: " and error.what(). The pass then carries on, so the caller never learns that the frame is incomplete.

For memory, I plan a byte budget, unlimited by default, that the caller sets. In Compose, after stale entries are erased, I compare one layer image's bytes with the budget divided by the layer count (treating an empty map as one layer). If an image is over that share, the pass draws every layer straight onto frame_ and returns. Another option would be to keep images for only some layers, for example the bottom ones, but that needs a policy for which layers qualify. Dropping all of them together keeps memory close to one frame and the logic simple. The cost is that unchanged layers are drawn again on every pass.

To support this, I split DrawLayer into three parts. StartDrawing handles the counters, version, view, shapes and features. PaintLayer holds the raster and drawable painting together with the error handling. DrawLayer keeps the image setup and calls the other two. The direct path clears base_ and base_layers_, because nothing composes over a base any more. It reuses frame_ only if the size matches and the image is detached, so a frame the caller still holds is never painted over. It then fills the frame with background_ and paints each layer that draws inside save/restore. Each layer's entry still gets its Revision and a StartDrawing, which keeps DrawCount meaningful, but I set Current to false and give it an empty Image. That way, once the budget allows images again, the next pass redraws the layer instead of trusting an image that was never filled. Pixels from direct drawing can differ by a rounding unit from composed images where translucent layers overlap, so tests have to allow for that.

For errors, I add a flag that is off by default. When it is on, PaintLayer throws an AutomationError instead of reporting to the host. The reason in the message is the cause's UserMessage if it has one, then its Description, or what() for errors that are not automation errors. The thrown error keeps the cause's Number and Source, or falls back to kInternalError and an empty source, and its UserMessage is set to the full message. For the best reason to reach this point, the code that opens layers and resolves layer names has to stop discarding UserMessage when it rethrows. LayersOf and RaiseForLayer both need to pass it along.

The test for failure should check that the user message begins with "The layer 'Broken' cannot be drawn: ", that no host error is recorded, and that the screen display is not left in a drawing state after the throw. I still need to check whether the pass's begin/end is already exception-safe on that path.

For the budget, I would set it one byte under four 100 × 100 images. The test should check that the held frame's pixels match a normal drawer's, that every layer's draw count rises on an update, that the earlier frame the caller holds is unchanged, and that once the budget is raised to exactly four images, all layers redraw and the cached layers then keep their images.